Four ECG beat tests each rebuild the same scene by hand. Each makes a 60-second page, sets up the ECG, screens it through a filter from a recorded wave, and then searches the beat list with its own mix of `std::find`, `std::find_if` and ad hoc lambdas. Because the repetition hides what each test actually checks, the near-beat checks read differently from test to test. I want these tests to share one way of screening a page and asking "is a beat listed here, or near here?" and "is this epoch doubtful?", with every check kept exactly as it is.

Four tests repeat one setup: ABeatLiesOnTheRecordedTopWhateverTheFilterDraws, ABumpBeforeAComplexGivesWayToItByTheRecordedWave, ANarrowBeatBeforeAWideComplexIsNoLobeBesideIt and AJumpOfTheBaselineAfterABeatTakesNotItsPlace. Each constructs SleepPage page(60), calls SetUpEcg, asserts WaveFormRespirationTransaction(page.ctx, 3, ChannelWithRecorded(drawn, recorded)), and takes page.tables.ECGRcgnz(). After that they diverge. One compares positions directly. One uses std::find against 120 * kRate plus an offset. One defines a local listed lambda. The last uses std::find_if with std::abs(...) < 20. Doubt is read as page.tables.ECGDoubtful()[4] or [5]. The meaning is identical everywhere; only the spelling differs.

I'll add a small struct beside the tests that owns the SleepPage, runs SetUpEcg and the transaction in its constructor, and keeps the result in a bool. I don't assert inside the constructor. Each test will then assert the bool itself with ASSERT_TRUE, so the fatal check stays in the test body where gtest expects it. The struct gives three accessors. List() returns the ECGRcgnz table. Doubtful(epoch) indexes ECGDoubtful. Listed(at, within) says whether any listed position lies within `within` samples of 120 * kRate + at. The 120 s offset is the page start these tests already use, because they look at epochs 4 and 5. I could add a gtest fixture class instead. But the loop-driven tests build a fresh page per iteration inside SCOPED_TRACE, and a plain object constructed per case fits that better than one fixture per TEST.

The tolerance has to carry over exactly. The old baseline-jump check rejected any position with |p − (120·kRate + at)| < 20. With integer positions that is the same as <= 19, so that call becomes Listed(at, 19). With the default within of 0, Listed reduces to exact equality, which matches the earlier std::find uses. I compute the distance with std::labs on long values, which needs <cstdlib> included. p is an int32_t, so I widen it to long before subtracting, and 120L keeps the offset arithmetic in long.

In ABeatLiesOnTheRecordedTop the helper is named `page`, so page.List() stands where page.tables.ECGRcgnz() was. The exact checks stay as they are: count 75, the first position, and the 74 × 160 span. In the narrow-beat test the count check still follows the Listed calls, as a non-fatal EXPECT. In the bump and baseline tests the ASSERT_EQ on count 75 still comes before the position checks. I keep those orderings, since a fatal count check guards the lookups that follow it.

The table reference that List() returns points into the helper's page, and the helper outlives every use within its scope. So nothing dangles, even in the loop bodies where a new helper is made per iteration. Doubtful returns int, which matches the comparisons against 0 and 1.

No production code changes; this only restates the tests. The checks to keep pinned are the ones already there: beat counts, listed and unlisted positions including the 19-sample neighbourhood, and the doubt flags for epochs 4 and 5. All of them should pass unchanged against the current detector. The comment on the helper should say what it models. It models a 60-s page of epochs 4 and 5, screened with a drawn wave through a filter from a recorded one, so a reader knows where the 120 s offset comes from.